Extracting a Java runtime archive should refuse anything a runtime has no business containing, and at present that is not pinned down. A tar archive may carry character devices, block devices or fifos, and those should be refused with a java-archive error that names the entry. Nothing of the refused entry may be left behind, while files written earlier stay. A tar should also be accepted only when it is gzip-compressed exactly once. A plain tar, or one gzipped twice, should be refused before anything is written, whatever kind string the caller passes.

The hostile-archive tests already cover path escapes in tar.gz names: a leading "..", a ".." partway through the name, and one that stays inside the tree. Each case must fail with LauncherError::java_archive carrying the raw entry name, must write nothing outside the destination, and must keep the earlier "first.txt" with its content "kept". What the extractor does with entry types other than files, folders and links is not tested. It also does not check how the tar stream was decoded. The extractor probably lets the library detect any filter and format, so a plain tar or a doubly gzipped one would be unpacked without complaint. That needs a look in extract_runtime_archive.

A runtime holds only files and folders. The simplest rule is to accept the entry types it needs and refuse every other type by name. That beats listing the bad types one by one, because any type I forget would then get through. The error uses the same java_archive(name) form as the path checks, so each failure looks the same to callers. I want the refusal to come from the type check and not from the path rules. For that, the test names the entries "jdk/null", "jdk/disk" and "jdk/pipe", which are ordinary relative paths. I add one absolute name, "/jdk/pipe", and check that the error still quotes the name exactly as the archive gives it.

For the gzip layer, the check belongs right after the first header is read. At that point I can ask the archive how many filters it applied and whether that one filter is gzip. The refusal is a single message, "not a gzip-compressed tar archive". It must come before anything reaches the destination, so the test requires the destination to stay empty. Zero layers has to be refused for the kinds "tar.gz", "tar" and the empty string, and two layers for "tar.gz". That shows the kind string is not a way around the rule. A single layer must still extract, and the test reads back the release file as a positive control.

The test helper has to be able to produce these archives. TestEntry needs device and fifo types, with fixed device numbers, 1,3 for a character device and 8,0 for a block device. It also needs a way to build these entries, special_entry. write_test_archive needs a layer count that defaults to one gzip pass, so every existing caller keeps writing what it writes now.

The hostile test should also check that the destination holds only "first.txt" after a refusal. That catches an extractor that creates a fifo or device node and only then reports the error. The outside-of-destination check and the check that earlier entries survive stay as they are.